The room benchmark reports the wall time of a whole period (the input half followed by the output half), its CPU time, and a plain-loop floor. It cannot show how much of a period goes to the input half alone. When a result is slow, we cannot tell whether the talkers' input work or the per-pair output work is to blame. Report, for each benchmark configuration, the median wall time in microseconds of just the input half of a period, next to the existing counters.

Today `BM_room` defines a `period` lambda that calls `threads.run(inputs)` and then `threads.run(outputs)`. The benchmark loop times each whole period with `clock_type::now()` and reads CPU time through `threads.cpu_us()`. It pushes those values into `times` and `cpu_times`, and afterwards turns them into counters such as `cpu_median`, `pair_cpu` and the floor ratios. Nothing measures the input step by itself, so the split between the two halves is invisible.

The simplest fix is to time the input call inside `period`. I capture a start time before `threads.run(inputs)` and write the elapsed microseconds into a variable the lambda captures by reference. The loop then appends that value to a new `input_times` vector after each iteration and reports its median through the same `percentile` helper as `input_median`. I could time the output half instead and get input by subtraction, but that costs the same and is less direct. Measuring wall time, not CPU, matches how `times` is taken.

Edge cases are minor. The warm-up periods before the loop also set the variable, but only values pushed inside the loop count. The two extra `now()` calls land inside the timed region, but their cost should be small next to a thread-pool run. The header comment listing the counters needs a line for the new one. There is no real test beyond running the benchmark. I would check that `input_median` appears for every configuration and stays at or below the period median.